When a decimal value is inserted or selected into a text column, the rewritten statement does not match what the server's implicit conversion produces. The server writes the value with its type's decimal places, such as '12.5000', and fails when the result is too long for the column. The rewrite should do the same. Separately, N'...' literals should be recognised as national text.

Today fitInsert and fitSelectList hand fitted() only a slice of tokens for the value. That slice carries no type. fitted() therefore cannot tell that a decimal is going into a Text column. It cannot reproduce the server's conversion with the type's places, or the failure when the result exceeds the column's length. What I need is the value's position, so that exprType can be asked about [b, e). I'm adding a const fittedAt(rule, b, e). When the rule is Text and textScale of the expression's type is non-negative, it builds textConversion from the rule's length, pad and utf16 setting, passing the scale, and keeps the leading space from t_[b]. Every other case falls back to fitted(). I considered widening fitted() instead, but it is static and works only on tokens, so a separate member is cleaner.

There is a related gap in ExprType. It doesn't record that text is national. I'm adding a `national` flag and setting it from the token, and the tokenizer marks a string as national when it doesn't start with a plain quote. rewriteFunctions can then treat N'...' literals as two-byte text, not only utf16 columns. In the same spot I'll probably switch the money test from rule->money to type.money, so that decimal results that aren't bare columns are also covered. Tests should check that inserting 12.5 into a varchar gives '12.5000', that a value too long for the column fails, and the byte count for an N'' literal.